The transfer worker still works in the old handler's terms. It copies every field of the transfer request into a general settings object one setter at a time, then reads each field back. It receives abort requests as loosely typed window-style messages with integer ids, and it uses the old capitalised names for queue entries and items. The worker should take a transfer's connection details, folders and items in the same typed form the rest of the code now uses, with typed log colours and a typed abort signal. Transfers, aborts and login failures must behave exactly as they do now.

Today the TransferWorker constructor takes a vector of file_info and a TransferRequest. It then pushes host, username, password, connection type, transfer type, local and remote folders, port, encryption and trusted fingerprint into settings_ through a string of setters. Login reads them back out again. It casts settings_.Port() to std::uint16_t for Connect and gathers six fields into a brace-initialised bundle for LogIn. Listing asks settings_.IsPassive(), and EndOfLogin builds "Could not log in to " from settings_.Host(). RequestAbort and RequestStop post MakeMessage(UM_ABORT) onto a WorkerQueue, and AbortCheck searches for a Message whose id equals UM_ABORT.

The round trip through a settings object is the real problem. It is a second copy of the connection that can drift from what the caller meant. The integer message ids let any value reach the worker's queue even though only one kind of message means anything to it. The connection worker is moving to ConnectionSettings and typed requests, and login already accepts a connection description. So I want the transfer worker to store the route it is given and read from it directly.

My plan is to keep a TransferRoute in route_ and pass route_.connection straight to LogIn. Connect gets connection.host and connection.port. Since the port is already a 16-bit value, the cast goes. Listing uses route_.connection.Passive(), and the login-failure reason uses route_.connection.host. The download side probably reads the folders the same way, through route_.localFolder. I considered keeping settings_ and filling it from the route, but that just moves the field-by-field copy somewhere else. For the queue, a platform::ThreadQueue of a small Signal enum is enough, because the worker only ever needs kAbort. A full request variant like the connection worker's would be more than this worker needs. The control connection's log callback changes from int to LogColour to match the new ControlConnection signature, and the worker still ignores the colour.

The rest is renaming. file_info becomes TransferItem, with the lowercase fields entry, name, isFolder, size and remotePath. QueueEntry fields become parent, name, isRequest, state, filesSkipped and filesDone. These touch PathBelowRequest, the WalkLevel stack, TransferItems, FinishInterrupted, EndOfTransfer, MarkRunning and ParentOf. The logic must not move. Depth is still checked against options_.maxWalkDepth. A finished item still goes to kDone only from kRunning, MarkRunning still leaves anything other than kWaiting alone, and a request counts as skipped only when filesSkipped is above zero and filesDone is zero. The downloader, its factory and the tests that build requests need the same type change, and the upload side probably does too.

I need to watch a few edge cases. RequestStop must still set stopping_ and post the abort before it shuts down the control connection under controlMutex_, so a blocked read wakes and the walk also sees the abort. AbortCheck must still latch abort_ once it takes the signal, because later checks depend on that flag and not on the queue. And because LogIn now receives the whole connection object, I should confirm it reads the same user, password, transfer mode, encryption, host and fingerprint that the old bundle carried, not some other field.

For tests, the real-server transfer should still download a tree byte for byte in both data modes when built from a route. The request's size, progress and percentage should match, and each entry should end in the same state as before. I also want a test that posts an abort during a walk and sees the running entry marked stopped with "Stopped by the user.", and one that fails login with no server reply and gets a reason naming the route's host.